The S3M and XM loader tests each keep their own copy of the "load and fail the test on error" helper and of the truncation-context helper. The reference-player tests likewise each repeat the same test-name sanitizing lambda. These copies differ only in the error type, so they drift apart easily. The tests should share one definition of each helper.

Right now the S3M loader test defines `load(const std::vector<uint8_t>&)`, which calls `load_module`. On failure it reports ADD_FAILURE with the error variant index and returns an empty Song. It also defines `truncated_context`, which returns the context of an S3mTruncated error or "(not S3mTruncated)". The XM test carries the same pair with XmTruncated. The fixture header already has `test::load_ok`, so each file's `load` can simply forward to it. The truncation helper only varies by the error type. A template parameterized on that type, placed in the shared fixtures header, fits better than a runtime switch. That header now needs trevmor/reader.h for Result and Song.

I'll keep thin local wrappers named `load` and `truncated_context`, so the existing test bodies stay untouched. The marker text becomes a generic "(another result)". That is fine as long as no assertion compares against the old per-format wording, and I should grep for that. The two reference suites get a shared `fixture_test_name`, which maps every non-alphanumeric character to '_'. No new test is needed. What matters is that every existing test still compiles and that the parameterized test names stay the same.